`backup restore FILE DIR` only understands the tar form of a backup. A backup in the older compound storage form cannot be restored with it, even though the update engine restores such backups. The command should accept either form and restore DIR to match the backup, removing files the backup does not contain.

Right now the restore callback always builds a TTarBackup from dir and file and calls Restore(), so a compound storage file is treated as if it were a tar. The update engine already handles both forms, and I want the CLI to behave the same way. I'll check the file with IsStorageFile. If it is a storage file, I'll call RestoreDirFromStorage(file, dir, true). Otherwise I'll keep the TTarBackup path unchanged. I read the `true` argument as the "make DIR equal" behaviour, meaning stale entries get deleted, but I should confirm that against its definition. This gives the same semantics as the tar restore, so I'm not adding a separate subcommand.

For the test, I'll pack src with `cfb pack` into an older-form file. I'll put a stale file under dst2/a, restore, and then expect exit code 0 and a snapshot equal to src. A plain non-backup file still has to fail with code 1, so IsStorageFile must not accept arbitrary bytes. The package test's expected error path now uses "/" rather than "\\" before Files.DAT, so I'll update that expectation too.